The data-selection dialog's cloud-share link can receive a cloud-shared data set and mark its area up to date, but it has no way to send a data set from its folder to its cloud-share area. Operators need that send from the dialog so a shared data set can go back to the cloud.

The link interface for the data-selection dialog has two pure virtuals today. Cloud_Jyusin receives into a folder, and Cloud_Kousin marks the area current. The communication form TfmDataTusin already has Cloud_Sousin(SdataPath, SCaption, iNinsyou), but the dialog cannot reach it through the link. I will add a matching pure virtual Cloud_Sousin taking the folder path, a caption and the authentication flag, and returning int like the others. I am not calling the form directly, because the dialog is built against this interface so tests can substitute a fake.

Every implementer must change with it. The program's link builds a TfmDataTusin with m_owner as owner and forwards, the same way Kousin does. The test fake records "Sousin " plus the path and answers 1. A test should check that the dialog's send path calls the link with the folder path. I also extend the header comment to mention the send.